The test that checks commands reach their operations also checks that double-clicking an address in the log screen fills the external-program argument. That is a separate behaviour, so a failure there gets reported as a command-dispatch failure. The command test should cover commands only.

Right now CommandsReachTheirOperations ends by clicking IDC_CHOOSE_EXTERNAL and checking the stored path and the single open-file request. After that it puts a line like "Unrecognized access from 10.0.0.5:4661 to TCP port 80" into IDC_LOG_SCREEN. It then calls engine.OnLogScreenDoubleClick(25, 38) and expects IDC_EXTERNAL_ARGUMENT to read "10.0.0.5". A second call with (57, 60), past the end of the text, must leave that value unchanged. None of this goes through a command click, so it does not belong in a test about commands. If address extraction from the log breaks, this test would fail and point at command routing instead.

I am removing that tail so the test ends after the choose-external checks. Two behaviours still need coverage somewhere in the suite. One is that a range covering an address with a port fills in just the address. The other is that a range past the text leaves the argument alone. I'll confirm a dedicated test holds both checks, probably with the same log line and the same two ranges, so no coverage is lost. That test should also check that the port after the colon is dropped.